Two problems in the main window need fixing. First, a configured service port outside 1..65535 wraps instead of being rejected. For example, Port=70000 in the [Service] section of flotar.conf connects the workers to some unrelated port. Any value that is not a real port should fall back to the default 8889 on every channel.

Second, each poll rebuilds the device selectors from scratch. This happens even when the list is unchanged, so an open drop-down loses its highlighted row while the user is picking a device. A poll should touch only the rows that actually differ. The chosen device and the highlighted row should stay on their devices.

The port is worked out in several places: setupWorkers, the history dialog's channel, the messages link and the ad-hoc SQL requests. Each copy repeats the same expression, std::uint16_t(servicePort > 0 ? servicePort : kDefaultPort). Zero and negative values fall back to the default, but anything above 65535 is simply cast down to a 16-bit number and becomes a different, meaningless port. I will move that rule into one servicePort(const AppConfig &) next to appConfig(). It returns the configured value only when it is between 1 and 65535, and kDefaultPort otherwise. The four call sites then use it, and the local sqlPort helper disappears. A single function also gives the test one thing to check.

The port test should cover the bounds exactly: 1 and 65535 pass, 0, -5, 65536 and 70000 fall back. It should also cover what AppConfig::load produces for "Port=abc", an empty "Port=" and a missing key. I expect all three to end at 8889, but that depends on how load parses the value, so the test pins the outcome and not the parsing. I also want a check from the outside: set servicePort to 70000, build a TFflotar, and assert that tcp1's channel, tcp2, Ch3, ch4 and ctrack all report 8889. That proves every worker channel goes through the new rule.

The selector problem sits in mergeDevices. Today it clears EnapravaSelect and the messages window's EnapravaS, re-adds every device, and calls selectId to restore the previous choice. It then copies everything into Enapravas1 with copyItemsFrom. Clearing resets the model, so the chosen item comes back only through selectId. The highlighted row of an open popup view has nothing to restore it, and it jumps away on every tick even when nothing changed.

One option is to compare the new list with the old one and skip the rebuild when they are equal. That fixes the idle case but still resets everything when one device is renamed or added. Instead I will have mergeDevices collect two plain lists: the devices in the list, and the navigation terminals. Each selector then gets a setDevices call, which updates, inserts or removes only the rows that differ and matches rows by device id. Enapravas1 receives the same listed devices directly rather than a copy of another combo. The signal blockers move around each setDevices call, so the selection handlers still do not fire during a merge.

The edge cases are a device inserted ahead of the chosen one, a device renamed in place, and a device that disappears. In each case the current index and the view's highlighted row must end up on the same device id as before, not the same row number. While I am in this area I will also route the "which device is under the cursor" lookups in mergeDevices, tstanjeTimer and DrawStops through DeviceUnderCursor, so they do not each test Cnaprave->IsEmpty on their own.

The selector test runs for all three boxes. It loads three devices, chooses row 2, opens the popup and highlights row 1. It then attaches a probe to dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. Reloading the same data must fire none of them, keep the popup visible and keep both indexes. Loading N, a renamed B and C must change the model and list the ids N, B, C with the texts n, b2, c. The device id must sit in column 1, C must stay chosen and B must stay highlighted.